The Start action of the current log file dialog stops a 10-second timer when it begins and starts it again when it ends. It does this on every path, including when the elevation mask or interval is refused, the name is bad, or a command fails. Nothing the user sees appears to depend on that timer. The whole sequence sits inside an immediately called lambda only so the timer restart runs after each early return, which makes the steps hard to follow. Start should keep exactly the same checks, messages, focus and commands, without the timer.

Today `CCurrentLogFileDlg::Start` first calls `m_timer->stop()`. It then runs its whole sequence inside a lambda that is called on the spot: check the mask, send the elevation mask command, check the interval, check the name, ask before overwriting, remove and create the file, start the message output, then refresh the listings and call `m_fm.Poll()`. Each refusal or failed send returns from the lambda, not from `Start`. Control therefore always reaches `m_timer->start(kTimerMs)`, with `kTimerMs` set to 10000. The constructor creates the timer as a plain `QTimer(this)`. None of the connections made next to it touch the timer, so I need to check whether anything connects to its `timeout` at all. If nothing does, the timer ticks every ten seconds and does nothing, and the lambda exists only to make that tick restart on every path.

The refresh that matters after a successful start already happens directly. `ForgetListing`, the two `List` calls for the download and log pages, and `Poll` all run on the manager at the end of the success path. Periodic refresh, if the manager does it, probably lives there rather than in this dialog. A second ten-second clock in the dialog therefore adds nothing. It also restarts even after the user typed an invalid mask, which makes no sense.

I will drop the timer completely: the include, the `kTimerMs` constant, the creation in the constructor, and the stop and start calls. With nothing left to run after the sequence, the lambda has no purpose. I can flatten its body straight into `Start`, so each `return` leaves the function directly. I considered keeping the timer and connecting it to `Refresh`. That would change behaviour and duplicate whatever polling `CFileManager` does, so I am not doing it. The member declaration in the class header also has to go, and I should search for any other use of `m_timer` in the dialog, for example in `Stop`, before I remove it.

The early-exit paths must behave exactly as before. An unparsable mask or one outside -90..90 still sets "Invalid elevation mask" and focuses the mask field. A failed mask command still returns with the mask field focused. A bad interval still sets "Invalid recording interval" and focuses the interval field. `LastInterval()` is still updated only after the interval passes the checks. An empty name, a name `FileNameProblem` rejects, a "No" to the overwrite question, and any failed remove, create or output command all still stop the sequence with the same status text. The name in the `FileNameProblem` message still goes through `PrintableName`.

The order of the commands stays the same. The mask command is sent before the interval and name are validated, so a bad name after a good mask still leaves the mask setting applied on the receiver. That is current behaviour and I am not changing it here.

A test should drive `Start` through each refusal and check the status text and which field has focus. It should also run one successful start and check that both listings are refreshed and the manager polls. If the test harness can inspect the dialog's children, it can also assert that no `QTimer` is owned by the dialog any more. That guards against the timer being added back quietly.